Settings files saved in Notepad's "Unicode" format cannot be used today. That format is UTF-16 with a byte-order mark, in either byte order. Reading an entry from such a file does not find it, and writing to the file risks mixing 8-bit bytes into UTF-16 text. Such files should read correctly. A write should change only the line it means to change and keep the rest of the file in its own encoding. This has to hold for both byte orders and for both CRLF and LF line endings. A file that carries a UTF-16 mark but is not valid UTF-16 should be read as if the entry were missing and never written. A write whose value UTF-16 cannot represent should fail and leave the file untouched.

Today the profile code reads the file whole and splits it into lines that keep their own endings, and a UTF-8 mark stays on the first line. A write can then put every untouched line back byte for byte. All of this assumes 8-bit text. A UTF-16 file reaches the line splitter as raw bytes with zeros between the characters, so section and entry names never match. A write would append 8-bit bytes to a UTF-16 file and leave a mixed file behind.

I would keep the line logic as it is and put a decoding step in front of it and an encoding step after it. When the data begins with FF FE or FE FF, I decode it to UTF-8 and remember which byte order it used. UTF-8 holds every valid UTF-16 text exactly, so the lines can be edited as UTF-8 and turned back into the same bytes. I keep the mark as the text's first character, the same way a UTF-8 file keeps its own mark. A second, UTF-16-aware line parser would also work, but it would duplicate the whole read/write path for one encoding.

Several edge cases need a rule. A file with a mark but an odd byte count cannot be decoded. A high surrogate with no low one after it, or a low surrogate on its own, cannot be decoded either. In those cases the decoder returns no value, so a read gives the default and a write fails without touching the file. On the encoding side, the edited text can contain bytes that are not UTF-8, such as a lone E8 from a caller writing Latin-1, and UTF-16 cannot carry those. Encoding must refuse such text, so the write returns false and the file stays as it was. Characters outside the BMP, such as an emoji, must survive the round trip as a surrogate pair. Read values are handed back in UTF-8. Files without a UTF-16 mark must keep the present behaviour exactly.

The file's opening comment needs to describe the decode step. The fuzz target for writes probably also needs to check the new invariants. After a successful write the file must still decode in its own encoding, and every other entry must read back as before. It should also check that a file with a mark that is not valid UTF-16 is never written.

The test builds UTF-16 bytes by hand in both byte orders and with both CRLF and LF line endings. The text includes a comment with è, a section, an ASCII value and a value outside the BMP. The test checks that both values read back, including the emoji as four UTF-8 bytes. It replaces one value and adds a new section, then compares the whole file against the expected UTF-16 bytes. It then checks that writing a lone E8 fails and leaves the file byte-identical. Finally, it checks that a file with an odd length and a file with a lone high surrogate both read as the default, refuse a write and keep their bytes.